Once a game update starts downloading in the launcher, the player cannot stop it. The only way out is to let it finish or close the whole launcher. That is awkward for large releases, on slow or metered connections, or when bandwidth is needed elsewhere for a while. While a download runs, the secondary button should offer Pause. Pausing should stop the transfers without discarding what has already arrived. The window should show that the download is paused and how much of it is done, also after the language changes. Resume should continue from that point and finish the install.

Today `_on_update` resets the speed estimate, renders the downloading screen and spawns `_worker_download`. That worker runs `apply_locked` with an `ApplyControl` whose only hook is `on_finishing`, then renders ready or maps exceptions such as `net::NoSpace` onto the update screen. Nothing can interrupt it. The updater is gaining a `stopped` predicate that ends transfers at their next read, keeps the ".part" files and throws `net::Interrupted` before deleting anything or writing the marker. So the controller needs to feed that predicate and handle the exception as a pause rather than a failure.

I'll give each download its own `shared_ptr<atomic<bool>>`, created under `mu_` in `_on_update`. The worker copies that pointer into the `stopped` closure. A single member flag would be simpler, but a fresh one per run means a late pause can never leak into the resumed download. `_on_pause` only acts in the downloading state. It sets the flag and hides the secondary button, but it does not render the paused screen itself. The worker does that when it catches `net::Interrupted`, so the screen appears only once transfers have actually stopped. `_on_progress` has to record `_done` and `_total` so the paused text can say how much arrived. `_on_update` zeroes both. `_on_resume` checks that the state is paused and reuses `_on_update`, which relies on the partial files to continue. `_refresh_ui_texts` needs a paused case so a language change repaints the text. The ready render after a successful apply should hide the secondary button, since downloading now shows Pause there.

A test should use an apply that reports one byte of three and then spins until `stopped`. It should check that the paused text shows those bytes and that no install marker exists. It should also check that a poll tick starts no re-check, that a language change keeps the state and retranslates, and that Resume runs apply a second time and reaches ready with the files in place.